When a Levenberg–Marquardt search is stopped and then resumed from its restart file, the sensitivity file ends up holding the interrupted iteration's table twice. It was written once before the stop and again on resuming. A resumed run's sensitivity file should match an uninterrupted run's, with each iteration appearing exactly once.

On restart, `lm_search::run` reads the restart file and carries on from `st.iteration`. That means it repeats the iteration it was stopped in. The stopped run may already have appended that iteration's table to the sensitivity file, and the resumed run appends it again. I could try to skip writing on the repeated iteration, but I can't know whether the stopped run got that far. Cutting the file back is simpler. Right after `ReadRestartFile` succeeds, I flush `sen`, read the file back, and find the last " OPTIMISATION ITERATION NO.\t<n> ----->" header, either after a newline or at offset 0. Then I ftruncate there. If the header is absent, there is nothing to drop. I match the header after a newline so that a line that merely ends with the same text can't match. A failed flush, open or truncate is reported with `report_cannot_write` and returns 1.

The example test for the stop-and-resume case should pin this down. It compares the resumed `case.sen` with the uninterrupted run's using `golden_difference` and expects an empty difference. The existing checks on the results table and model-call count stay as they are.